rotavex-calc always prices saved "Observatorio" groups against the built-in observatory averages. Users who keep their own set of reference values cannot batch-price files against it. They want the command line to take such a set and price against it, because reports built on one set are not comparable with those built on another. Output should also record which set was used.

Today priceDataFile takes only a file name. It builds a fresh Workspace and a CostStudy. It loads the file with the saved observatory groups switched on, so every group marked "Observatorio" gets the built-in observatory values. The windows are gaining a ReferenceSet, and the observatory window now takes one, but the batch path has no way to choose a set. I will pass a shared_ptr to a const ReferenceSet into priceDataFile and put it on ws.reference. Then the switched groups draw from that set, exactly as the button would in the window. A global setting is the other option, but it would hide the dependency and be harder to test.

PricedRecord gains a reference string. It stays empty when the set is the built-in one, so built-in output stays unchanged. The CSV writer adds a "reference" column only when the set is not built-in. The caller passes request_.reference from its own option parsing. A test should price the same file with the built-in set and with a user's own set. It should check that the values differ, that the name is recorded only for the user's set, and that the CSV header and rows grow by one column only in that case.